The aircraft editor refuses any text with a ";" in it, in every text field (title, type, ATC model, airline, parking types and so on). It does this because aircraft.cfg treats ";" as the start of a comment. That rules out ordinary values such as "Boeing ; maker" or "AAA;", even though the file can hold them when the value is written between quotes. I want such values accepted, saved and read back exactly as typed. Only values with no spelling that survives reading should still be refused, with a message that says why.

Right now CutOnReading returns true for any value containing ";", and also for a trimmed value wrapped in matching quotes. SetCfgKey writes the raw value through ini.Set and only checks for line breaks. So a ";" can never reach the file. If it did, the scan would cut the value at the ";". The simple fix of dropping the ";" rule would break round-tripping. The value has to be spelled for the file: wrap it in quotes of a kind it does not itself contain, because the scan strips enclosing quotes and does not cut inside them.

I'll make one function the single place that decides the spelling: modFlightSim::CfgValueText(existing line, value). It returns the text to write, or nothing when no spelling keeps the value intact. When a line already exists, the result should keep that line's own quotes, so an untouched style stays byte for byte. When a ";" is present, the value gets whichever quote kind it lacks. A value with a ";" and both kinds of quotes has no valid spelling. CutOnReading keeps the enclosing-quotes refusal and otherwise asks CfgValueText with no existing line. SetCfgKey writes the returned text, and fails with a "would be read back otherwise" message when there is none. The line-break check and its message stay as they are.

The refusal message constant, the header comment on SetText, and the tests need updating. The tests should pin down that "Boeing ; title", "title;" and "Prop; \"Q\" title" save and reopen unchanged in every field. They should also check that "A \"B\" 'C'; D" and the quoted forms are still refused, that the form takes "J1; AI" and enables Save, and that refused texts still revert the box.